Receipt lists now carry the members that came with in-kind gifts and the receipt register: donation kind, in-kind description, valuation basis, receipt status, cancel reason, the id of the receipt being replaced, and the time of issue. The fast decoder that reads these lists straight from the reply bytes has no tests that check these members are read correctly. It also has no tests that it rejects wrong types in them exactly as the full JSON reading does. Before that decoder is reworked for speed, these members need that coverage, so a faster read cannot quietly drop or misread a receipt's status or kind.

The decoder tests already compare the quick road against the document road in quickRoadMatchesDocumentRoad. Each row gives a reply text, a flag, and the expected outcome: the records, a decode error, or "not JSON". The existing rows build on the single sample receipt through withMember, and they only touch the older members, such as receiptAmount. Judging by "repeated member", which has the flag false but still ends in records, the flag probably says whether the quick road handles the text itself instead of handing it to the document road. Nothing pins down how the seven newer members of KVReceipt are treated. A fast reader that skips them, or accepts any JSON value for them, would pass every existing row.

This matters now. The benchmark is being changed so that its reply holds every member of KVReceipt, mostly issued receipts with issuedAt set and a few drafts. It also now labels decodeReceiptListUtf8 as reading straight from the reply bytes with simdjson and aims at no more than half the parse-only time. A rewrite like that is where members are most likely to be lost or read loosely, so I want the tests in place first.

I keep the same table-driven comparison rather than writing a separate suite for the new path. The point is that both roads agree on every input, and the existing rows already express that contract. For the positive side, I add a row with all fourteen members filled in and a row with all the new members set to null. The quick road should take both and produce the same records as the document road. For the type side, I add rows where the quick road must fall back and the result must be a decode error: donationKind as a number, receiptStatus as true, replacesReceiptId as text or as 4.5, issuedAt as a number, and issuedAt as a date without a time. That last one fixes that issuedAt needs the full date-and-time form.

A fast reader also tends to cut corners on structure, so a few rows target that. A leading byte order mark must count as not JSON. A bad literal like "tru" inside an unknown member must still be rejected, even though the value would otherwise be skipped. An object closed by a bracket instead of a brace must also fail as not JSON. These are the places where a skipping parser could accept text the document road refuses.

Agreement between the two roads does not show that the values are right, only that both give the same answer. So I add newMembersAreRead, which decodes one receipt through decodeReceiptListUtf8 and checks each member it sets. It checks isInKind, a description with escaped quotes so that unescaping is exercised, the valuation basis, isCancelled, the cancel reason, replacesReceiptId equal to 4, and the amount as 25000 cents. It also checks that receiptDate still matches the sample receipt's 2024-03-05 14:07:09, so the new members do not disturb the old ones. The new slot has to be declared in the test class as well.

I do not expect changes elsewhere in this test file. The decoder itself and the benchmark reply are handled separately. The sample receipt and withMember are reused as they are.